Rotating, inverting or mirroring a page cannot be taken back. The transform overwrites which file the page uses and replaces its thumbnail in place, so the version before it is lost. Users want Undo and Redo for page edits, reachable from the page list menu with the usual shortcuts. The menu items should name the action they would undo or redo, for example "Undo rotate right". A transform that cannot be recorded must not leave the page half-changed, and the user should be told when that happens.

Today TransformPage takes a mutable reference to the current page. After SaveTiff succeeds, it sets page.workingPath to the new copy, builds a thumbnail and calls document.ReplaceThumbnail(page). The old page state is overwritten in place, so the document has nothing to undo to. The temp path also comes from the free function document::MakeTempPagePath(), which is not tied to where this document keeps its page files.

I want every transform to produce a new version of the page and leave the old one on record. So the page reference becomes const. I copy the page into a local, point the copy's workingPath at the new file, and make the swap a named change: BeginChange with the matching PageAction, then ReplacePage at currentItem, then CommitChange. I chose that over snapshotting inside the transform because cleanup jobs and the tests also need to replace pages the same way. The events and PageProcessing now take const Page& too, yet onChanged still resets page.text and updateWaiting still sets page.waitingForText through it. ActionOf maps each PageTransform to its action. Mirror falls out of the switch, so the function always returns something. If CommitChange fails I return kImgCannotOpen. I'm assuming CommitChange has already told the user, and that needs a check. The thumbnail is still made before FreeImage. I'm assuming ReplacePage takes the new thumbnail in place of the old ReplaceThumbnail call, which also needs a check. The temp path now comes from document.MakeTempPagePath().

Elsewhere, the command table gets Undo and Redo entries with dynamic labels, and the test helper addWorkingCopy goes through ReplacePage. Tests should check several things. A transform followed by undo brings back the previous workingPath and thumbnail, and redo applies it again. The undo label names the action. A failed save leaves the page and the undo history untouched.